Loading a skin reports failure through a bool plus a separate error-string out-parameter. Callers have to declare a throwaway string, and some call sites, such as the child dialogs loading ChildForm.fsk, drop the outcome without it being obvious whether that is deliberate. Skin loading should hand back success and its message together, so that any caller ignoring a failure has to say so visibly.

Right now applySkin in MainWindow declares a local QString error and passes its address to loadSkin for DisplayMain.fsk, then reuses the same string for panel_->applySkin. Two separate failures share one variable, and the message is only meaningful when the bool is false. The dialogs, form3_ and form7_, call loadSkin and throw the return value away. MainWindow::dialogHost and the DialogHost constructor do the same kind of thing. I'm moving loadSkin and applySkin to return a Result<> that carries the error. Each call site then binds it in an if-with-initializer, tests !loaded or !applied, and reads error() only inside that branch. That scopes each message to its own failure instead of a shared string. The existing warnings, and the fallback when surface() is not loaded, keep their behaviour, and the messages reach qWarning as before.

The dialog loads are intentionally best-effort, so I'm casting those calls to (void). That is probably needed anyway if the return type is nodiscard, and it makes the choice to ignore the outcome explicit. Every other caller of these two functions across the project still needs a look, so that none is left passing a pointer. A test should check that a missing or damaged skin file gives a failed result with a non-empty error, and that a valid one succeeds.